The fifty-cycle session lifecycle test against a busy peer is flaky. Right after the last disconnect, it requires the process thread count to equal its starting value. Threads that wind down a little late, or a sanitizer's own helper thread, can fail it even though our code leaves nothing behind. It should test only for leaked threads of ours.

Today the test records threadsBefore, runs fifty connect/ping/disconnect cycles, and then expects ThreadCount() to equal threadsBefore at once. There are two problems with that. First, the busy peer's own thread ends with it, and it may still be winding down when the count is taken, so a correct run can briefly see one extra thread. Second, under ThreadSanitizer the runtime may have started a background thread of its own during the test. That thread is not ours and never goes away, so strict equality fails.

I'll work out an allowed ceiling: threadsBefore, plus one when __SANITIZE_THREAD__ is defined. Then I'll poll in a bounded loop, at most 200 rounds of 10 ms, until ThreadCount() drops to that ceiling, and finally expect the count to be less than or equal to it. Using ≤ rather than equality keeps the test from failing when the sanitizer thread never appears. A real leak still shows up outside ThreadSanitizer builds, because it stays above the ceiling for the whole wait.